The BMP loader refuses every file whose info header is not 40 bytes long. That covers old OS/2-style core headers and the longer 52/56/108/124-byte headers that many tools write. Those files should load, masks and alpha included. The test fixtures need a way to produce such files.

Today the fixture writer `MakeBmp` handles only two header shapes. One is the 40-byte info header. The other is a 12-byte core header, but for that one it still writes every colour table entry as four bytes with `Put32`, which a core file does not do. Once the decoder accepts core headers and the longer variants, the tests and fuzz seeds need files shaped exactly like those formats. The fixture gains `headerMasks`, and `headerSize` is now documented to cover 52, 56, 108 and 124. For those sizes I write the masks right after the 40 bytes and zero-pad the header up to `headerSize`. That padding stands in for the colour-space fields, so no per-version layout is needed.

For colour entries I write two bytes with `Put16`, then the third byte. The fourth byte goes in only when the header is not the 12-byte core form, so core tables come out three bytes per entry. `offBits` is still computed from `header.size()`, so pixel data follows the table correctly.

Tests should check three things. Each header size decodes to the expected pixels. A reversed RGBA mask in a v5 header keeps its alpha. A v5 header cut short is refused with "cut short". A core header at 32 bits or 0 width is rejected.